The report and point-of-sale screens each define their own file-local helpers and colour constants under the same generic names, such as kRed, kGreen, kText, kMuted and textLabel. When several of these sources are compiled into one translation unit, those names clash and the build breaks. Each screen's helpers should get names that no other screen uses, so the sources can be built together. Every screen must look exactly as it does now: the same colours, font sizes, weights and labels.

The stock report source keeps four colours in an anonymous namespace: kRed, kGreen, kText and kMuted. It also has a small factory, textLabel, that builds a plain-text QLabel with an inline stylesheet for colour, pixel size and weight, and whose default colour is kText. StockMetricTile, ProductStockCard, the screen constructor and the details dialog in openDetails all build their labels through textLabel. The stockColor helper picks kRed or kGreen depending on ProductStockReportScreenState::isLow.

The profit/loss report has a textLabel with the same signature and a kText/kMuted pair. The cart summary and checkout screens define kRed, kText, kMuted and helpers called choice and card. An anonymous namespace only keeps names apart between translation units. Once these files are compiled together, probably in a unity-style build, the second definition of kText or textLabel in the same unit is a redefinition. The fix is to give each file's private names a prefix tied to the screen. Here that means kStockRed, kStockGreen, kStockText, kStockMuted and stockTextLabel, alongside the matching renames in the profit, summary and checkout files.

One might pull these into a single shared header instead. The values do not agree, though. The stock and profit text colour is 0x22,0x25,0x2B, while checkout and summary use 0x2B,0x33,0x3D. The muted greys differ in their second and third bytes, and the summary red and green differ from the stock ones. Merging them would quietly recolour some screens, and that is a visual change this task should not carry. Renaming in place keeps every pixel the same and keeps the work mechanical. Consolidating the palette can be its own decision later.

The things to watch are the references that are easy to miss. The default argument of stockTextLabel has to point at kStockText. The stock line in the card and the value in openDetails pass either stockColor(line) or kStockText. The metric tile for stock value is created with kStockGreen. The heading still takes AppTheme::lightTheme().primary, and the error label still takes its literal dark red. The multi-line calls in ProductStockCard keep their arguments and only change the callee. In the other files, the duplicate file-local theme() wrappers go away, so those files probably rely on a single definition from elsewhere in the combined unit, which still needs a look. Names I am leaving alone here, tr2 and stockColor, might also collide with another file. I should grep for them before calling this done.

Nothing else in this file should change. The objectNames, including stockLine, totalProducts, lowStock, stockValue, errorLine, pagerText and the detail_ prefix, stay as they are. The sizes and weights passed to each label stay identical. Because the rename is purely lexical, the compiler will catch any reference I forget, in the normal build and even more so in the combined one.

For tests, I want the existing widget tests to keep passing untouched. They should pin down that the stockLine label's stylesheet carries the red colour for low stock and the green colour otherwise, and that the detail_stock label follows the same rule. The category line should keep the muted grey. Building the affected screens in a single translation unit should also compile cleanly, which is the regression this work guards against.